The controller line settings (57600 baud, 8N1) are spelled out separately wherever a port is opened: in the transfer code, the ghost worker, the shell session and the tests. They should be stated once, so every opener configures the line identically and a change cannot miss one place.

Today the transfer header keeps its own TransferPort::kBaudRate of 57600. Its opener passes that value, with 8, 0, 0 for the frame, to Configure. The ghost worker does the same with its own kBaudRate. ShellSession and several tests write 57600, 8, 0, 0 literally. The values agree, but only by accident. One shared description of the controller line, passed as a single argument to Configure, removes the duplication. A per-module constant only fixes the baud rate and leaves the frame digits scattered.

So I drop kBaudRate from TransferPort and keep kTimeoutMs and kTerminator, which really are transfer-specific. The header comment should then point at kControllerLine instead of restating "57600 8N1". Every Configure call site, including the benches and test fixtures, has to move to the new overload. That signature and the shared value still need checking in the port header. Tests should pin down that a port configured this way still opens on a pty and talks at the same speed and frame as before.